The preset render command keeps its own audio-file reading, WAV writing and block-by-block render loop, separate from the offline rendering code the rest of the program uses. Its errors say little: a bad input gives only "cannot read audio from …" and a failed write gives only the path, with no reason. It deletes the target before writing, so a failed write can leave a broken or missing file. The command should read, render and write the way the shared offline path does, report why a file failed, and leave no half-written output. Its output should stay 32-bit float stereo, the input's length plus one second, with the processor's latency left in.

Today the command has three private helpers. `readInput` builds a format manager with the basic formats, rejects files whose length is zero or over `1 << 28` samples, reads both sides through the reader's left/right options, and copies channel 0 to channel 1 for mono. `renderPreset` applies the preset and oversampling, prepares the processor at a fixed `blockSize` of 128, copies the input into a buffer one second longer, and processes it in place block by block. `writeOutput` deletes the target, opens a stream, and writes a 32-bit WAV. All of this duplicates what the program's offline reading, rendering and writing code already does, and the copy here is weaker. It never checks the sample rate, it lumps every read failure into one message, and it destroys the old file before it knows the new one can be written.

I'll drop all three helpers and call the shared pieces instead. Reading goes through `suvel::readAudioFile` into an `InputAudio`. That gives me distinct reasons: missing file, not a regular file, unknown type, no audio, too long, unreadable samples. It also catches a zero sample rate and truncated data, which a reader would otherwise fill with silence. I'll put the input's full path in front of that reason so the message still says which file failed. Writing goes through `suvel::writeAudioFile` with `{ AudioFileType::wav, 32 }`. That encodes in memory and replaces the file all at once, so a failure leaves the target as it was. The reason is appended to the existing "cannot write" message.

For rendering I could keep my own loop and only swap the file I/O. But then this command would keep drifting from the offline renderer other callers use. Instead I'll build `OfflineRenderSettings` with `fixedTailSeconds = 1.0` and call `renderOffline` after the preset and oversampling are set. I'm setting `alignLatency = false` deliberately. This command exists to compare renders of two builds, and trimming latency would hide a latency change between them. The doc comment on `renderPreset` should say that. One thing needs a look: the old code prepared the processor only after applying the preset, so the engines started at the preset's values with no crossfade. I have to confirm `renderOffline` prepares inside the call, so that ordering still holds. The file header still promises 128-sample host blocks, so I also need to check what block size the shared renderer uses and correct the header if it differs.

Edge cases follow from the shared reader. Mono input still feeds both sides, because the reader copies channel 0 across. The length limit becomes the shared `maxInputSamples` rather than this file's own constant. Output length and sample rate now come from `input.audio` and `input.sampleRate`, so the call sites in `main` change to match. The `juce_audio_formats` include goes away. `juce_events` comes in, probably for `ScopedJuceInitialiser_GUI` now that the formats header no longer pulls it in.

`fileNameFor`, `ScratchProcessor`, the preset loop and the final summary line stay as they are.

A test should run the built command as a child process. It can feed in a hand-written float WAV and read back the files the command writes. It should pin down that each output is stereo 32-bit float, that its length is the input's length plus exactly one second at the input's rate, and that files are named by the two-digit index and the preset's name. It should check that a missing input exits non-zero with the path and a reason in the message. If practical, it should also check that rendering the same input twice gives identical results.